The local sandbox service always answers the same way. The remote configuration is always served with 200, so tests cannot exercise the app's start-up when that configuration or other answers fail or change. Tests need to switch these answers at run time and then reset them.

Right now the open route for /remote-config always replies 200 with the base URL and credentials. Other handlers, such as "check" and the version endpoint, also return fixed answers. The Service struct is gaining a control panel that holds answers tests can switch at run time. Its current() snapshot carries a remoteConfigStatus, among other fields. In this file I need two things. First, main must register the control's own endpoints before the other routes, so tests can post settings and reset them. Second, the remote-config handler must honour the switched status.

If the status isn't 200, I return that status with the usual error shape, code "error" plus a message, and skip the normal payload. The app's handling of a failed config then looks like any other service error. I read current() once per request so the value can't change partway through. Tests should check that after a reset the route serves 200 with its payload again. They should also check that a non-200 setting yields exactly that status and the error body.